A name in the item list can show different characters in its cell than in its tip. This happens for the euro byte, the user-defined areas and broken lead bytes. The cell and the tip should always agree, on every platform, so a name reads the same wherever it appears.

Today decodeGbk turns the table's GBK bytes into UTF-8 through a per-thread iconv converter and puts U+FFFD wherever conversion stalls. Tips and notices go through it. The list cells probably take a separate route to a QString. Two decoders can disagree on 0x80, on the private-use areas, and on a lead byte followed by something that is not a trail byte. Where they disagree, the cell and the tip drift apart. I want one decoder that yields UTF-16 for the cells and UTF-8 for everything else, so the two cannot diverge. Patching the cell path to mimic iconv would leave two implementations to keep in step.

The cell side then reads GBK through a gbkText helper in the UI header. I also need to check that the model's name column uses it. The model test should build an ItemTable from awkward names and tell the model about the appended rows. For each row it should assert that the display text of NameColumn equals uiText(decodeGbk(name)). The awkward names are a euro byte, an ordinary pair, user-defined pairs, a lone trailing lead byte, a lead byte before DEL, one before 0xFF, and 0x81 0x30. None of these names contain CRLF, so uiText's line-ending rewrite does not matter here.